With molecules requested, a structure that holds an extended network gives only a single network row that says so. Any discrete molecules beside the network are lost, and a molecule with alternative positions shows up as a plain ok row. The batch should report each network (its formula, what it reaches) and still run every molecule. A molecule with alternative positions should be marked disordered, with its results all the same.

Today runStructureFile, with `molecules`, treats a network as the end of the file: one network row and nothing else. That follows from the import side, which returns a single network string and turns it into a failure. The import outcome is now changing. It carries a list of networks, each with a description, and fills in the failure only when no discrete molecule remains. Molecules with alternative positions become warnings. So the rows this function builds should follow the same shape. First comes one network row per network, giving its formula and what it reaches. Then come the molecules numbered from 1, most atoms first, as before. A molecule whose file carries disorder gets status "disordered" rather than "ok", and its results and molecule stay byte for byte what molframe writes.

I don't want to make disorder a failure. The report row's succeeded() is being widened to accept "disordered", so those rows still count as written. The declaration's comment needs rewording to match, and the implementation of this function still needs a look.

The edge cases:
- A file that is only a network probably still yields its network rows.
- The asymmetric-unit path is unchanged.
- Import failures still give one import-failed row, and exceptions one crashed row.

Tests should pin down:
- the network rows come before the numbered molecules;
- a disordered molecule has the same results as an ok run would;
- the row count matches networks plus molecules.